The built-in receiver simulator now keeps its memories in a file inside the data folder. That file is not on the list of files the application counts as its own, so it is treated like a foreign file. The application should recognise it as one of its own.

Today ownFiles builds its list from the local stores' files and adds the ini file name, the data folder lock file, the talkgroup converter's AFS file, and the log file when its name is not automatic. The simulator now gets built through builtInSimulator with QDir::currentPath(), and main calls stop on it, which the comment says saves its memories. That means a memories file probably lands in the working data folder. Whatever reads ownFiles, probably a check for stray files in the folder, would flag that file as foreign.

I'll append kSimulatorMemoriesFile, taken from the BuiltInSimulator header, to the fixed names. Using the constant keeps one source of truth for the name, so the list cannot drift from a second literal. I list it even when no simulation runs, the same way the AFS file is always listed. I still need to confirm that the constant is a bare file name relative to the folder, like the others. A test should check that ownFiles contains the simulator memories name.